The codeplug file code reads from and writes to the program's global state directly, and it pops up its own message box whenever something fails. So the file format can't be used or tested on a plain codeplug value. Tests have to set up global state and script the dialogs. The decision to show an error, and when to adopt a loaded file, is buried in file I/O. Reading and writing should work on a codeplug value passed in or handed back, with the failure message returned to the caller. The document should decide what to show and what to apply.

Right now `ReadCodeplugFile(path)` decodes into a private `TDecodedFile` and then `Apply` pushes it into `theAll()`, the fun settings, the message and the channel table. `WriteCodeplugFile(path)` works the other way. `BuildCodeplugFileImage` pulls everything from globals, and `EncodeChannelRows` reads rows 1..count out of a `TChannelTable`, returning false with a bad channel number. On success the write also clears `TALL::Modified` and rebuilds ChannelBits/ScanBits. Every failure goes through `Fail`, which calls `MsgBox` before returning. `BandDigits` even reads `BandMinFreq`/`BandMaxFreq` off `TALL`.

The root problem is that the file format, the program state and the user interface are tangled together in one place. A codeplug value already exists, `TCodeplug` with Model, Channels, Fun and Message. The natural cut is to make the file layer a pure translation between bytes and that value. Reading takes the path, the model catalog and the band list, and returns a small pair of result and codeplug. Writing takes the codeplug and the band list. `DecodeRows` can fill `TCodeplug` directly, so `TDecodedFile` and `Apply` go away. `BandDigits` takes the band string and parses it with `ParseBand`, so it needs no global band edges. `Fail` just builds the result with its message, and the header comment says the caller shows it.

I could keep the old signatures and add a way to suppress the dialog, but that leaves tests and any future headless use still bound to globals. Passing `TMacList` and `TFrqList` explicitly costs little, and it makes the dependencies visible. The document already owns the state, so `TDocument::Open` should read, show the message through a small helper, and only on success `Replace` the state with the read codeplug and set `m_fileName`. Previously `m_fileName` was set before reading. `Save` goes through a document-side write. Clearing Modified and rebuilding the channel and scan bits probably belongs there now, and I still need to check that this is done after a successful write.

One case changes shape. A channel row in the grid that can't be parsed is a grid problem, not a file problem. Once channels arrive as `std::optional<TChannel>`, `EncodeChannelRows` can't fail; it just encodes what it gets. The document finds the unreadable row when it collects the codeplug from the table, and then needs the same refusal message as before without writing anything. So I'll expose `UnreadableChannelFailure(path, channel)` and reword `InvalidChannel` to mean the codeplug can't be saved as it is. `BuildCodeplugFileImage` should still refuse, with a reason, when there's no model or the channel vector isn't the model's channel count. The stamp stays a parameter, so images stay deterministic.

Edge cases to watch. Channels that fail to decode still come back as `nullopt` entries, one per model channel, so the count matches. The band row's model code is kept only when the catalog knows it. A failed read must return an empty codeplug and leave the live state untouched, which the document now guarantees by replacing only on success. Callers of the old zero-argument functions elsewhere in the project need updating, and I still have to find them all.

For tests, `UhfCodeplug` becomes a function returning a `TCodeplug` built from `EmptyCodeplug(Uhf(), "450 - 470MHz")`. The image built from it must match the hand-built fixture row for row, and `EncodeChannelRows` on its channels must give the expected bits. Reading the fixture should give back an equal codeplug, including every one of the fifteen settings across the two settings rows. Damaged, unknown-model and unopenable files should return the right status and message, with no dialog raised by the file layer itself. At the document level, a failed Open should show exactly one message, leave the state as it was and clear the file name.